Turning wide text into UTF-8 is duplicated across the codebase. This file carries its own hand-written encoder. Several other modules build a string stream and a line writer for every conversion, which is slow on the store path because it runs for every text of every object. The goal is one shared, stream-free conversion with the same U+FFFD replacement rule everywhere.

Right now this file's `toUtf8` encodes each `wchar_t` by hand into a reserved `std::string`. Code points above 0x10FFFF and surrogates in 0xD800–0xDFFF become U+FFFD, and the rest are emitted as one to four bytes. `LineWriter::write` holds an identical copy of that loop that puts bytes to its stream. Other modules define their own `toUtf8` (one calls it `utf8`) by wrapping a `LineWriter` around an `ostringstream`, writing, flushing and taking the string. So the same encoding logic lives in two places, and the callers that go through a stream pay that cost on every call. The obvious choice is the stream-free loop already in this file, but a private copy here leaves the others untouched. I'll move it into `MString` next to `toWide`, as `fromWide`, and have this `toUtf8` delegate to it.

I also need to change the other copies. `LineWriter::write` can encode through `fromWide` and write the bytes in one call. The wrapper helpers in the other modules can then become one-line calls. Those files probably need an `MString` include, which I still need to check. A test should compare `fromWide` with the old output for ASCII, for two-, three- and four-byte characters, for a lone surrogate, and for a value above 0x10FFFF. It should also confirm that `LineWriter` writes the same bytes as before.